When the disc is looked up by its volume label, find_cd_drive accepts any mounted device that carries the label. A USB stick or hard-disk partition with the same label, such as QORV_CD4, is taken for the game disc. Only a real optical drive should count as the disc.

Today, when there is no fake volume for the label, find_cd_drive asks device_with_label for the device behind the label link. If that device is non-empty, it uses mount_point_of(device) as the folder and turns it into a drive letter. Nothing checks what kind of device it is, so /dev/sdb1 with a vfat filesystem labelled like the disc passes. I add a check on the device itself. The kernel names every CD-ROM drive srN, so I take the part after the last slash and require "sr" followed by one or more digits and nothing else. A bare "sr" or a name like "srx" must fail. I match on the name rather than the filesystem type in the mounts file. A stick can carry iso9660 too, and the name test doesn't depend on what is written on the medium.

The test should pin down both cases. A label link to sdb1 mounted as vfat gives 0. A link to srx mounted as iso9660 also gives 0, as a name that only begins like a CD-ROM drive's. The existing label-link tests may point at non-sr devices and probably need a look.